The background check that decides whether a collection file is sound, meaning every keyword link has its record and every record's country name matches its country, can be fooled by a write that has not yet committed. The marks move as soon as such a write runs, but a check cannot see its rows. So a check that runs beside the open write can record the file as checked, and after the commit the file passes for sound with an orphan link or a stray name in it. This must not happen, whether the write comes from the program or from another attachment. Separately, each window now runs its own check, and two checks of one mark running at once can push the checked number past the mark. The file should have a single checker, shared by every window.

Today each caller builds its own TVeloraMarkCheck. The constructor takes the connection and, optionally, the mark it watches, and Checked() takes no argument. The tests here do the same, and they run a check by hand by reading the mark first and then selecting VeloraKeyLinkCheckSql or VeloraMarkCheckSql with it. The marks come from triggers that move a generator. Generators move outside any transaction, so the mark moves the moment an insert, update or delete runs. The check's query only sees committed rows. A check that reads the mark while another transaction holds an orphan link would count zero problems and record that mark as checked. Once that write commits, nothing moves the mark again, and the file looks sound when it is not.

The second problem is ownership. The Statistics window keeps one check per mark, and the view-by list probably has its own. Two checks of one mark can finish in either order. Each sets the checked number from the mark it read, so the number can be pushed past what a later write leaves. I want one checker per connection, reached through TVeloraMarkCheck::Of(connection), that covers every mark. Checked(mark) then asks about a particular mark, and judging by the new tests, asking about a mark that is not checked starts a check. The schema setup should also collapse into one EnsureVeloraSchemaObjects that makes the data version, the marks and their triggers together, instead of a separate ensure call for each. The hand-run check in the tests becomes RunVeloraMarkCheck(connection, mark), so they run exactly what the background runs rather than copying the read-then-select sequence.

I considered two simpler routes. One is to keep per-window checkers and serialise them. That still leaves the uncommitted-write hole. The other is to re-read the mark after the check and refuse when it has moved. That does not help either, because the uncommitted write moved the mark before the check began. The check has to notice that a write it cannot see may be open, and then decline to record the mark as checked. How it notices still needs working out in the check itself. Either way, the checker must be shared so that a declined check does not race a second one.

The edge cases fall on both sides of the writer. One is an orphan link inserted by another attachment. Another is the program's own connection deleting a record whose keyword links remain: the test deletes the STM_COL_STA_LINK rows and the record, but not its STM_COL_KEY_LINK rows, so the trigger on STM_COLLECTION moves the keyword-link mark. The third is another attachment renaming a record's country to 'Austria', which moves the country-name mark. The own-connection case matters because a check running on its own attachment is still a separate transaction from the program's open write.

The new test runs each case in turn. It mends the file, confirms that a check finds zero and that VeloraMarkChecked is true, then opens a transaction on the writer and runs the writes. From there it expects the mark to be unchecked and lets the shared checker run while the write is open, waiting up to 30000 ms for it to stop. The mark must still be unchecked after that check, still unchecked after the commit, and still unchecked after a second check. A direct check must then find more than zero.

Elsewhere, the existing tests move to Checked(mark) and Of(). The Statistics test drops its pointer-to-member checks and gains a case asserting that one checker exists whichever window asks. The data-version test switches to EnsureVeloraSchemaObjects and drops its trigger by its literal name.